The test support code is split across two namespaces for what is really one family of test doubles. The scripted fake ES server lives in `fakees`, and the lower-level peer it wraps lives in `espeer`. Test authors have to remember which prefix goes with which helper, such as `EsServer`, `Hello`, `Bytes` and `hex`. The wanted outcome is that all the fake-server support is reached under a single `fakes` namespace, so tests and helpers read consistently and new doubles have an obvious home. Behaviour must not change.

Today `FakeEsServer`, `Site`, `serialize` and their helpers sit in namespace `fakees`. The peer that `FakeEsServer` wraps is named as `espeer::EsServer`, and so are its nested `Request` and `Reply` types. `espeer::Hello`, `espeer::Bytes` and `espeer::hex` are used elsewhere in the tests. The two names describe one layer of test doubles, and having both is just friction. I am folding both into `fakes`. For this header, that means renaming the namespace block and its closing comment. It also means rewriting every `espeer::` qualification: the `peer()` accessor, the `requests()` return type, the private `handle`/`answer` signatures, the `scripted_` map and the `peer_` member. I keep the explicit `fakes::EsServer` qualification rather than dropping it now that both share a namespace. That keeps the edit a mechanical rename and easy to review.

The alternative is a namespace alias or a using-declaration that keeps `espeer` alive beside `fakes`. It would shrink the change but leave two names for the same thing, which is exactly the confusion I want gone. One case needs a look. The fake server has a private member function called `answer`, while the peer exposes a public `answer(...)` that some tests call directly. Those are members of different classes, so merging the namespaces should not make them collide. I still need to check that no free function in the merged namespace clashes with anything in the peer's header.

Other files must move together. The implementation file reopens the namespace and uses `fakes::Hello()` in the constructor, `fakes::Bytes` in `pushRaw`, and the new types in `reply` and `errorReply`. The peer's own header and source also need to switch to `fakes`. Every test that uses `fakees::` or `espeer::` needs updating, including the client-library tests and the slot-limited server harness. The existing tests that compile and pass unchanged are the check. There is no new behaviour to pin down beyond the build succeeding with no leftover references to the old names.